The merge job handles bad inputs and failed writes poorly. If an input is a pipe nobody writes to, the merge can hang waiting on it. An endless device such as /dev/zero is not reported as unreadable. When the disk fills, the final close fails, or the user stops mid-copy, the existing output can end up truncated or half-written. I want such inputs listed as unreadable without any waiting. The old output should stay untouched unless a complete result replaces it, and no stray temporary files should be left next to it.

The merge job tests cover ordinary merges, rejected outputs, a folder as output, and /dev/full. None of them checks whether the job blocks on an input that never delivers data. None checks what is left of an output that already existed when a merge fails partway. The test body writes old.txt just before running, but no case checks that its bytes survive a failure. My guess is that the job opens the chosen output directly and truncates it, so any later failure destroys what was there. The core reading tests and the split source tests need the same guarantees, so I'm writing the fifo and endless-device cases across all three suites together.

The fix I have in mind writes the merge into a hidden file beside the output and replaces the output only once everything has been written and closed cleanly. The alternative is to keep writing in place and try to restore afterwards, which can't bring back bytes that were already truncated. Writing into a sibling file also keeps the final rename on the same filesystem. The catch is that every failure path must remove that sibling. So the fixture gets a `leftBehind` helper that lists dot-named entries in the folder, and every parameterised case asserts the list is empty.

To make that check meaningful everywhere, old.txt moves into the Fixture constructor with fixed contents, `kOldOutput`, 4096 'x' bytes. The fixture also creates a fifo that nobody writes to. After every case I assert it was never "rescued", meaning the job did not block opening or reading it.

The new parameterised cases are these. Merging the fifo, a.txt and /dev/zero fails with progress "0/2", "1/2", "2/2", writes only a's bytes, and lists the fifo and /dev/zero as unreadable. Two missing inputs merged into old.txt report both as unreadable and leave old.txt as it was, so an empty result doesn't overwrite anything. A new `oldOutputKept` flag in JobCase switches the expected bytes to `kOldOutput`. For a close that fails, `afterFirstInput` closes the writer's descriptor behind the job's back. The job must then report "合并失败：写入合并文本出错" and keep old.txt, which means close errors have to be checked rather than ignored.

A full disk can't be simulated with /dev/full when the output is a real file. Instead I lower RLIMIT_FSIZE to 15 bytes, so that a.txt's 12 bytes fit and b.txt runs into the limit. SIGXFSZ has to be ignored during that run so the failing write returns an error instead of killing the test, and both the limit and the handler are restored right after the run. The expectations are events up to "0/1", the write-failure message, old.txt unchanged, and nothing left behind.

Stopping needs one more hook. RecordingWindow gets `onEntryText`, which sets `stopRequested` at the moment the job asks for an input's path, after its last check between inputs. With the stop at input 0, the only events are starting and disabled, and old.txt is unchanged. With the stop at input 1, the "0/2" caption appears and the output holds exactly a.txt. So inputs already written are kept, the one being copied is dropped, and the result is still committed. The event-count guard inside the hook keeps it from firing twice. The claimed, running and outputOpen flags must still all end up false.